The command-line rename command depends on the global application object to reach the project's controls and decision tree. So the command-line tools pull in the whole GUI application setup just to rename a control. Rename should work against the opened project session alone, with no global application state.

Right now RenameCommand opens a ProjectSession, but then it ignores it until the save. It looks up the control through gApp->Model().Decisions() and renames it through gApp->Controller().DecisionTree(). That only works because the session quietly builds a global CApplication. ProjectSession is moving to own a Project instead, so once that happens gApp no longer exists in the CLI path. The command has to ask the session for the decisions and the tree. It keeps the app/CController include for the tree type and takes CModel from its new location.

The lookup rule does not change. A name finds the control only when strID() equals oldName exactly, so a numeric match is still refused with NoSuchControlId. Renaming to the same name still returns Success without saving. A failed Rename still returns Failure before Save. A test should cover the rename-and-save path through the session, with no global application created, and also cover the rejection of a numeric lookup.